Three weaknesses in the wiki look-up need fixing. First, a reply whose XML nests very deeply, or that keeps opening elements until the body is cut off, should make the look-up answer false with a clear log line before the document is walked. Second, the expiry does not bound name resolution: a system resolver that hangs keeps the look-up waiting past its deadline. It should give up on time and report that it cannot connect. Third, an empty or whitespace-only question should contact no server, leave stored facts alone and forget the previously read page.

Today the exchange resolves the host with the asio resolver's async_resolve and, when the deadline passes, closes the socket and calls resolver.cancel() before running the I/O context out. That works for the socket, but a system resolver already inside getaddrinfo cannot be interrupted. Cancelling it does not return control while the call is still blocked, so a hung DNS lookup probably holds the look-up well past expiryMilliseconds. The plan is to run resolution on a detached thread that fills a promise, and have the exchange wait on the future only until the deadline. If the deadline passes first, the exchange reports failure and leaves the thread to finish alone. The thread has to own copies of the host, the service and the resolver, and a shared promise, so nothing it touches dies with the exchange. An exception thrown by the resolver is turned into host_not_found.

To test this without real DNS I give the endpoint a replaceable resolver function, with the getaddrinfo-based one as the default. The test's resolver records what it is asked for. It blocks only on "slow.invalid", waiting on a shared future for at most a minute, and then answers with loopback and the test server's port. Its state lives in shared pointers because the detached thread can outlive the assertion. The first half checks the normal path. With an empty address and the domain "test.invalid", the look-up succeeds and the resolver is asked exactly "en.test.invalid:" plus the port, so the language prefix and service reach it. The second half sets the domain to "invalid", sets a 200 ms expiry and asks with the "slow" language. The look-up must answer false while the resolver still hangs, and "answered" must still be false. The log must say "unable to connect to slow.invalid" and the server must still count one connection. At the end the test releases the resolver so the thread ends cleanly.

For nested replies I have two cases. The first is a well-formed document 30000 elements deep. The second opens elements until it is longer than WKHttp::BodyLimit, so the body cap cuts it mid-tag. Both must answer false and log "Reply nested deeper than 256 levels". The test name says false comes before the XML is read, so the parser needs to check depth as it streams the reply, before any tree is built. The endless case matters because the check must hold when truncation and depth fail together, and depth has to win the message.

For blank questions I check a sequence: a real question, then " ", "", and " \t ", then the real question again. Blank questions answer false, leave zero sentences and open no new connection. After every step "Dialog/People/name" still holds "Zaviru Vazu " because a blank question clears no stored key. The last real question is expected to connect a second time, so the blank question must drop the page remembered from before. That interaction with the look-up cache still needs a look, to be sure only the blank path forgets it.

Elsewhere, the element tests should expect that a blank subject gives Unresolved and leaves "Dialog/People/info" untouched, with only one request made. The page tests move from expecting keys to be absent to expecting them cleared to empty, since every walk now starts from cleared keys and an empty sentence list.

The new tests need WKHttp.h for BodyLimit, plus atomic, future and memory for the resolver harness.